The DrainLogsLastThingRead test in the Tallis test suite causes trouble for the build on some compilers, probably a spurious warning that becomes an error under strict warning flags. It comes from how the test builds its per-attempt module name. The test should build cleanly everywhere and behave exactly as before.

The test retries up to four times. On each attempt it frees and re-initialises the tallis instance and builds a module through mod(). The module name comes from concatenating "m" with std::to_string(attempt). The concatenation works, but the temporary std::string that operator+ produces, once inlined, is probably what a compiler's flow analysis flags. I infer that with strict warnings this breaks the test build, even though the test logic is correct. I don't want to disable the warning globally or wrap the test in pragmas, because that would hide real problems elsewhere.

The simplest fix is to format the name into a small fixed char buffer with snprintf and pass that to mod(). mod() already accepts whatever the string expression converted to, so a char pointer should still be fine, though I'll confirm the signature. A buffer of 16 easily holds "m" plus any int, and snprintf bounds the write anyway. The names stay m0 through m3, so each attempt still gets a distinct module name, and the module spec string is unchanged. No new test is needed. The existing test should simply compile without warnings and still pass.